Decoding a hostile or broken document has two resource problems. The first is that the decode report keeps one entry per unreadable element. A small file whose array holds a huge number of bad elements can therefore make the report alone use a large amount of memory. The second is that parsing JSON with a bound on nesting depth becomes very slow when the input is a large array of many small objects. Both should stay cheap. The report should list a bounded number of issues and still give the true total. Depth-bounded parsing should run in time linear in the input while still refusing over-deep nesting before a deep tree is built.

Today DecodeReport::add appends every issue to the `issues` vector without any bound. readArrayTolerant drops each element that fails and records it, so an array of a million unreadable elements produces a million path-and-reason pairs. Each pair can be longer than the JSON that caused it. I'll cap what is kept in full at kMaxListedIssues, set to 1000, and only count anything past that in a new `unlisted` field. Callers must still see the true count. So `size()` returns listed plus unlisted, and `empty()` is true only when both are zero. toString prints the listed lines, then adds "(N more issues not listed)" when some were cut. The check in add is `issues.size() >= kMaxListedIssues`, so exactly the first 1000 issues are kept.

For parsing, parseJson currently passes a parser_callback_t to Json::parse. The callback throws a private DepthExceeded when an object_start or array_start arrives at depth >= limit, and the limit is maxDepth clamped to int. That rejects deep nesting early, but the callback form of nlohmann's parser has a cost. At the end of every object it rescans the enclosing container to decide whether to keep the value. On an array of many small objects that rescanning is quadratic. So the callback can't simply be kept with a cheaper condition. The expensive part is the callback mechanism itself.

Instead I'll drive Json::sax_parse with a small SAX handler. It forwards every event to nlohmann::detail::json_sax_dom_parser<Json>, which is the library's own tree builder and needs no callback. The handler keeps its own depth counter. start_object and start_array first check `depth_ >= maxDepth_` and throw NestingTooDeepError before the container is opened; only then do they increment. end_object and end_array decrement. The parser itself is iterative, so nothing recurses deeply, and refusing before the container opens means no deep tree ever exists. The depth is a std::size_t, so the clamp to int is no longer needed. The limit semantics stay the same: maxDepth containers may be open at once, and the next one is refused. With maxDepth zero, any object or array is refused, but a bare scalar still parses.

On errors: parse_error forwards to the DOM parser, which was constructed with allow_exceptions true, so it throws the library exception. That lands in the existing Json::exception catch and becomes DecodeError with the same "The data isn't valid JSON: " prefix. NestingTooDeepError is not a Json::exception, so it passes through that catch unchanged. I'm assuming it is not a subclass of DecodeError caught elsewhere in a way that matters, which is worth a look. The DepthExceeded struct goes away. I call sax_parse with strict true so trailing garbage is still rejected, and with comments still disallowed, matching the old Json::parse call.

I depend on the detail namespace here, so a future nlohmann upgrade may need attention. The header comment for DecodeReport needs updating to describe the cap and the new line of output.

Tests should pin down the following. A report given exactly 1000 issues lists all of them with unlisted at 0. At 1001, size is 1001 and toString ends with "(1 more issues not listed)". empty() is false when only unlisted issues exist. For parsing, nesting exactly maxDepth deep parses and maxDepth+1 throws NestingTooDeepError. Malformed JSON and trailing data still give DecodeError. A large array of small objects parses in roughly linear time, for example by timing it against a bound.